When the init program finishes and hands off to the main program, a failed start goes unnoticed: nothing appears and the user is left wondering what happened. The starter already warns when it cannot start the main program, and the init program should warn the same way.

Right now InitMain copies the main program path, resets the settings and the mutex, and calls ShellExecuteVerb with the full command-line arguments. It ignores the result. The starter has its own local StartMainProgram, which does report failure, and the starter then shows the start-failed message. I want to move that helper into the shared shell code as StartSuiteProgram so both callers share one launch path. It adds SEE_MASK_FLAG_NO_UI, so the shell shows no error dialog of its own and ours is the only one. It adds SEE_MASK_NOASYNC, so the result is known before we return. It also passes null for an empty parameters or folder string.

The catch is the order of events. The message text lives in s->texts, and s is reset before the launch. That reset has to stay, to release the mutex before the main program starts. So I build the failed message with StartFailedMessage from the text, the path and the arguments before the reset, and show it only if the start fails. I use MB_SYSTEMMODAL because no window is left to own the box. The starter's call site switches to the shared helper. A test should check that the launch still gets the whole argument string and that a failed start raises the warning.